Setting a very long input text (hundreds of megabytes) copies it and scans it in one uninterruptible pass. This can take a good part of a second, and a cancel requested through the cancel flag goes unseen until it ends. If the literal check rejects the text, the matcher never runs at all, so the cancel is never seen. Long inputs should honour cancellation while being copied. The search results must stay exactly what they are today.

Today SetInputString resizes a std::vector<char16_t> input_buffer_ when a text is longer than it, or when the buffer is over kKeptInputUnits and more than four times too large. It then makes one pass: CopyAndFind when a planned rejection literal exists, otherwise CopyFindingZero. Nothing in that pass looks at cancel_flag_. For a huge text I want the copy done in slices of kCopySliceUnits, with a cancel check before each slice throwing ECancelled. That goes in a private CopyLongInput, and short texts keep the current path. The vector also value-initialises every unit on resize, which is a wasted pass over hundreds of megabytes. So I'm switching to unique_ptr<char16_t[]> from make_unique_for_overwrite plus an input_capacity_ count. The search only reads units that were copied in first. Matcher's in_ then takes input_buffer_.get(). Before reallocating I clear has_input_ and the capacity, so a failed allocation leaves no stale state.

The slicing must match one pass exactly. input_end_ has to be the first 0 unit overall. A literal hit cut by a slice boundary must still be found, and with ignore-case too. Tests should place the literal at 0, just before a slice end, across it, and at the text end. They should also put 0 units before the literal or in the last unit. A further test should check that a cancel set beforehand throws on a long, literal-rejected text, and that clearing it lets the search run normally.